The --unit option's parser keeps its own hard-coded list of unit words ("in", "mm", "cm", "picas", "pt"). That list duplicates the labels shown beside the settings bar's print fields. If the two drift apart, the command line and the UI stop agreeing. The command line should accept exactly the words the bar shows.

Today ParseUnit compares the text against five string literals and returns the matching PrintUnit. Anything else throws a UsageError that lists the accepted words. The same five words already live in kPrintUnits as the label field, the text beside the print size fields, and the table is ordered Inches, Millimeters, Centimeters, Picas, Points. So the parser can loop over kPrintUnits and cast the matching index to PrintUnit. That relies on the enum values matching the table positions. Info(Unit()) is used with the same table elsewhere, so the ordering probably already holds, but I should confirm it. I match on label rather than selectorText because the CLI words are the short forms.

The error message still spells out the words by hand, so it can go stale. I'll leave it for now but note it. A test should check each label maps to its unit, and that case-different or unknown text like "inch" still throws UsageError.